Imported spectra lose the unit of their intensities. A VAMAS file names the unit of each corresponding variable, and a Kratos export heads its intensity column "(Counts)", but neither survives import. The plot's intensity axis and `info` therefore cannot say whether a region holds counts, counts per second or something else. Regions should remember the intensity unit as the imported file names it and keep it in the project file. The plot title and `info` should show it, and stay silent when the file gave nothing usable. Whatever a file writes there must come out short and printable.

Today the VAMAS block reader reads each corresponding variable's label into `variableLabels` and skips the unit with `in_.skip(1)`, so the unit is thrown away at the source. I need to keep it for the variable that actually carries the intensity. In a REGULAR scan the intensity is the first variable. In any other scan mode the first variable is the abscissa, so the intensity is the one after it. I'll move the loop into its own `readCorrespondingVariables`, read the unit as a label, and set `block_.intensityUnit` only at that index. I'll clear it beforehand so a block that names no usable unit doesn't keep an inherited one. A later block that leaves the corresponding variables out inherits them from the first block, so the unit has to be copied alongside `variableLabels` in the inheritance step.

Units are messy in practice. "c" means counts. Instruments often write "d" (dimensionless) even for counts, so in that case I fall back to the label: if it mentions "count" or is exactly "cps", the label becomes the unit. Otherwise the unit stays empty rather than guessing, since a dimensionless "Intensity" or "Transmission" could be a ratio. Any other non-empty unit passes through `intensityUnitText`, which keeps file text short and printable. Lower-casing is now needed in two places, so I'll pull it out of `mentionsBindingEnergy` into a `lowerCase` helper rather than duplicating the transform.

Elsewhere, `VamasBlock` and `ImportedSpectrum` gain the field, and `keptPoints` passes it on. `storeSpectrum` puts it on the `Region`, and the workspace reset clears it. The Kratos reader sets "counts" once it passes the "(Counts)" heading. The project file keeps the unit in its extension section, and the plot title and `info` show it. Tests should cover "d" with a counts label, "c/s", "c", the empty cases, the irregular scan picking the second variable, a hostile escape-laden unit coming out clipped and printable, and a later block inheriting the first block's unit.